Buffer ownership in the GL wrapper is hand-written and limited. The buffer owner cannot be move-assigned, so vertex and index buffers can be moved but never reassigned, which makes them awkward to keep as members and replace later. Shader objects and the effect tests each carry their own copy of the same "own a GL name, delete it once" logic. I want one consistent owner of GL names that supports move-assignment and still releases every name exactly once, with the display's context current.

Today the buffer owner, BufferObject, holds a display pointer and a name. Its move constructor takes both from the source and zeroes the source. Its destructor skips name 0 and otherwise calls glDeleteBuffers only if display_->make_current_for_release() succeeds. Move-assignment is deleted. VertexBuffer and IndexBuffer have empty out-of-line destructors and defaulted move constructors, but no move-assignment. Elsewhere, the shader build has its own RAII Shader struct, and the effect tests have a GlName template whose deleters take only the id and have no display.

These are all the same pattern, so I will factor it into one owner that is templated on a deleter taking the display and the name. Each kind of object then supplies only its delete call. For buffers that call is just glDeleteBuffers. That means the shared owner has to keep the "make the context current for release, skip if that fails" step. I still need to check that it does, or buffers lose that guard. Move-assignment must release the name being replaced before taking the new one, leave the source empty, and cope with self-assignment. With that in place I can drop the empty destructors and default move-assignment on both buffer types. The upload helper then returns the shared alias instead of BufferObject.

Tests should pin down four things: that replacing a buffer by assignment deletes the old name exactly once; that a moved-from owner deletes nothing; that name 0 is never deleted; and that no delete call is made when the context cannot be made current for release.